The tree null (-B) evolves library columns under an equal-input process with rates on a fixed grid, then matches each real column only to library columns with the same Fitch parsimony count. That null is crude. It should fit a real replacement model, branch scale and gamma rates to the columns by likelihood, and compare each column with library columns evolved at that column's own posterior rate. A column that beats nearly all of its library should get a larger library.

Today the Workspace keeps libcount and librate, the Fitch count and grid rate of each library column, and libsets holds both Fitch and evolving scratch per thread. Columns are binned by parsimony count and matched within a bin. Under the new null a column's library is evolved at that column's own empirical-Bayes rate and with its own gap pattern. The parsimony bins and the rate grid then have no job, so libcount and librate go, and libsets becomes evolving scratch only. Because the library now grows in rounds, from kTreeFirstLibrary up toward kTreeMostLibrary, I need a fixed number of library columns scored at once. I add libroom and set it in setup to max(ntree, 1024) when -B is on, and to 0 otherwise.

The allocation plans for the library buffers probably still size themselves from ntree and need a look so they use libroom. plan_group3 no longer takes the spearman flag. Tests should check that the results do not depend on thread count. They should also check that a column that wins every comparison triggers growth rounds, and that libroom is 0 without -B.